The optimisation demo script test expects the update page to be titled "Update the Model". That page now bears the title "Results Wizard - Model Update", so the check on its page line should look for that. Otherwise the wizard-run test fails on a correct title.

The test replays the optimisation wizard's run and inspects each page it prints. For the fifth shown page it checks that the page line reads page 356 with the title "Update the Model". It also checks that the list offers the initial design and every cycle, with the last cycle marked as chosen. The page's caption now follows the wizard's naming, "Results Wizard - Model Update", so only the title text in the expectation is stale. I keep the id 356, the exact quoting and the trailing newline, so the match stays anchored to the whole page line and does not turn into a loose substring.

I leave the list and selection checks, and the later checks on the Width and HoleD globals, as they are, since nothing about the choices or the written design changes. Other scripts or tests that quote the old caption probably need a look too.